A run that updates a very large number of files (on the order of a million) keeps a full copy of every file's manifest entry and of the install folder path inside each pending download. Memory use grows badly. Each download should use the updater's existing list and folder without duplicating them.

Today FileDownload copies the whole FileEntry into m_entry and takes installDir by value, moving it into its own string. With a million downloads, that means a million copies of the folder path and of every entry's strings. The updater already holds the list and the folder for the whole run. So I make m_entry a const FileEntry& and m_installDir a const std::string&, and the constructor takes installDir as const std::string&. The header comment must say both are borrowed and have to outlive the download. Any caller that passes a temporary path or a copied entry would now dangle, so every construction site needs a look.

The entry's unreadable reason becomes a shared pointer to a const string, so entries that share it stay cheap. Begin tests the pointer, not emptiness, and dereferences it for the message. A test should cover two cases. An entry with an unreadable crc still gives up at the first turn with the same "Cannot check … It is not installed." text. A normal entry still installs under the borrowed folder.